Every list window, including the role pick dialog, declares its own frame, data set and grid pointers and repeats the same frame setup and add/change/delete command wiring. The wanted outcome is one shared way to set these up, so the windows stay consistent and less code is repeated.

Right now TF_xz_xzjs, like TF_xz_ywy, TF_xz_xianl and the work windows such as TF_xt_jsdy and TF_sz_jbsz, declares its own ListFrame *frame, DataSet *CDS_SQL and DataGrid *MainGrid. Each constructor builds a zero-margin QVBoxLayout, creates the ListFrame, and copies the frame's data set and grid into those members. Each also adds the three edit commands, passing the 新增权限, 修改权限 and 删除权限 right names. I'll move the three pointers and the setup into a small mix-in, ListWindowParts, in listwindow.h. The dialog then inherits it beside QDialog. Its existing code keeps using the same member names, so nothing that reads frame, CDS_SQL or MainGrid has to change. A whole base window class would clash with the QDialog and WorkWindow bases, so a plain mix-in fits better.

In this header the member declarations and the forward declarations of DataGrid, DataSet and ListFrame go away, and the include comes in. The constructor calls setUpFrame(this) and addEditCommands, and no longer needs QVBoxLayout. A test should check that frame, CDS_SQL and MainGrid are set after construction, and that each edit command still carries its right name.